Rendering the shaded hull picture runs on a single core. Each triangle and segment of the depth and paint passes is rasterized one after another, so a redraw is slow on large pictures. The hull should be drawn using both cores where the machine has them. The picture and its depths must stay exactly the same as before.

Today RenderHull resets the rulings and calls BuildRulings. It then fills HullBitmap with white, calls PaintHull, and last PaintCurve. Every DepthSegment, DepthTriangle, PaintSegment and PaintTriangle call writes the depth buffer or the bitmap at once, on the calling thread. A pixel's result depends only on the primitives that touch its row, taken in order. So if I record the primitives first and then replay them over horizontal bands of rows, one thread per band, the output stays the same.

I open a Raster::TQueue in a scope that covers BuildRulings, the white fill and PaintHull, and call Run at the end. The fill can stay inside that scope: while queueing, the primitives only check their points and record themselves, so the queued depth-pass pieces do not touch the picture before the fill. PaintCurve stays outside the queue, after Run. If the scope is left by an exception, the queue is dropped unrun. A test should check that the bitmap and depth buffer come out identical for 1, 2, 3, 7 and 64 bands. It should also check that a NaN point still throws RangeError when the primitive is queued.